When a set of files is written together and a kill interrupts it, the record names its members by absolute paths. After the folder is moved or copied, recovery acts on the wrong place and can touch the folder the files came from. Exports are also recorded in the working folder, not the export folder. A moved or copied folder should be recovered where it now is, and an interrupted export should be finished in its own folder.

Today write_file_set gathers the folder of every member and checks each one for writability. write_record stores each target as an absolute path. read_record takes those paths back unchanged, so finish_interrupted_file_set acts on wherever they point. For exports, write_export_set records the set in working_folder.folder() while the files sit in the export folder. That is why the members can't simply be named relative to the record. I'll require every member to be in the record folder, compared after fs::absolute and lexically_normal, and throw std::invalid_argument otherwise. The record then stores only file names. write_export_set will record in the export folder and call finish_interrupted_file_set there first. working_folder stays in its signature, marked maybe_unused. The header comments change to say this.

Older records hold absolute paths. When reading, I'll accept one whose parent is this folder and ignore one that points elsewhere. I'll also reject names that are empty, ".", "..", or contain a slash. A test should kill the write at several steps, move or copy the folder, and check two things. The new location must recover to the old or new set, and the original folder's files and hidden files must be left as they were.